In the parallel view, when one module lacks a verse the other has, its text shows an empty line kept level with the other's verse. That empty line should carry nothing: no note sign and no highlight colour, because there is no verse there. The other text's verse on the same row keeps its own sign and colour as usual. Today it is not pinned down that a note or highlight on a verse only one module has is shown only on that module's line. Readers would otherwise see marks on blank lines, which makes the page look as if notes sit on text that is not there.

The parallel view lays both texts out row by row, one row per verse of either module. Where a module lacks the row's verse, its memo gets an empty line so the two stay level. I suspect the note signs and highlight bands are placed by the row's verse reference alone, without asking whether this memo's module actually has that verse. If so, a note on a verse only the other module has would put a sign and a colour band on a blank line. The existing test, TheParallelViewShowsThemInBothTexts, only covers verses both texts share, so it cannot tell the difference. Whatever the current placement code does, it needs a look, and marks should be skipped for a text's filler lines.

The fixture needs a second module whose Genesis 1 disagrees with the main one in both directions. The main text has verses 1 to 4. The other text, "second", has 1, 2, 4 and 5, so it lacks 3 and adds 5. The rows then run from verse 1 to verse 5. Line 4 of the main memo is empty, line 2 of the other memo is empty, and line 4 of the other starts with "5 ". I write notes and highlights on Gen.1.1, 1.3 and 1.5, colour 4 on 1.1 and colour 2 on 1.3 and 1.5, and load them through Restart. Then I open chapter 1 with the second module in parallel. Gen.1.1 is the control: both texts have it, so both memos show it on line 0.

The test should assert the layout first, so a change in alignment cannot pass silently. Then it should pin MarkedLines and the LineBackgrounds bands for each memo. The main memo should be marked on lines {0, 2} with bands {0,0} and {2,2}. The other memo should be marked on {0, 4} with bands {0,0} and {4,4}. The bands must be single lines, because a band stretching across an empty row would leak colour onto it too.